Some source files break the project's formatting conventions. In this file the includes are out of alphabetical order, and one diagnostic call runs past the line-length limit. The files should match what the formatter produces, so style checks pass and later changes show no formatting noise.

In this file the "platform/path.h" include sits ahead of "files/output_pattern.h". That breaks the alphabetical grouping the other includes follow. In refuseClobbering, the console.error call that reports a file already present under --no-clobber is written on one line that runs past the column limit. The neighbouring files have the same kinds of drift, such as archive includes placed ahead of the app/run ones and long warn and error calls. So this looks like a pass to apply the formatter everywhere, not a fix for one file.

I move the path include below output_pattern and wrap the error call so that file.c_str() goes on a continuation line aligned with the opening parenthesis. The message text, the format arguments and the RunStop returned with exit_codes::kUsage all stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.